There is no reliable way to ask how wide a piece of text will be drawn. Counting string length gives bytes, so Czech text with accented letters or an ellipsis measures too wide and lines up wrongly on screen. Widths should follow visible characters and match what layout draws.

The layout routine already places UTF-8 text character by character, advancing by the font's cell width less the reduction. Anything that needs a width without laying the text out probably counts bytes, so "á" or "…" adds extra width. I am adding TextWidth next to LayoutText. It decodes the text with text::DecodeUtf8 and counts the resulting characters. The width runs from the left of the first character to the right of the last. That gives (cell − reduction) for every character but the last, plus one full cell for the last. Empty text is 0. A font outside the table raises the subscript error, as elsewhere. This is cheaper than building the whole glyph vector and reading the last placement.

The test should fix those cases using the cell widths the metrics imply. Font 1 has a 20-wide cell, so "Mapa" is 80. "Nahrávám mapu… 5 %" is 18 characters, so it is 360 wide, not its byte count. The empty string gives 0. "Žluť" in font 3 with a reduction of 4 covers the reduced advance and the full last cell.